The main window and every dialog show a blank icon. Window managers and task bars that read a window's own icon, rather than the desktop entry, show nothing. Every window of the program should carry the program icon. When no theme icon is installed, as in a portable folder or the build tree, the built-in icon should be used.

Right now the frmMain constructor sets an object name and a window title but never sets an icon. QApplication::windowIcon() stays null, so the main window and every QMessageBox or other dialog inherit an empty icon. The fix belongs in the frmMain constructor. If the application icon is still null, I take the installed theme icon for the program's id. If the theme lacks it, I fall back to the bundled SVG in the desktop resource. That resource is compiled into a static library, so I must call Q_INIT_RESOURCE(desktop) by hand first. Because the macro can't sit inside the namespace, I wrap it in a file-level static helper. I set the icon application-wide rather than with setWindowIcon on the main window alone, so dialogs pick it up too.

The test should build a Program and check that the main window's icon and QApplication::windowIcon() are both non-null. A null-check alone can pass for an icon that draws nothing, so it should also render each one at 32 by 32 and check the pixmap is non-null. It should also check that a QMessageBox parented to the window has a non-null icon. The slot needs to be declared in the class.